A long stored name cut to fit is shortened by a budget that counts the output folder's path, so the same entry gets a shorter file name the deeper the folder is. The name should depend only on the file name's own length limit, wherever the output goes.

The test ALongStoredNameCutToFitKeepsItsOwnName expects the kept length to be 249 minus the folder path's length plus one. That mirrors naming code that treats 249 characters as room for the whole path. The file name's limit, though, applies to the file part alone. Converting into a long directory path then gives needlessly short, and folder-dependent, names. Output naming probably now works on names relative to a folder, through the OutputFile pieces that other code now includes. With that, the budget should be the file part's, regardless of the folder.

I keep the test's existing case. The stored name is "T." followed by 250 letters, and its only dot is the one at index 1. Cutting there would leave a file without a name, so the name is cut without regard to that dot. I make kept a fixed 249, with no term for dir.Path(). The expected listing is then "t." plus kept−2 'a's plus ".wav", beside "in.kob". The comment should explain why it is one short of the limit: there is no dot to cut at. What the test should pin down is that the result no longer changes with the temporary folder's length. The naming code itself still needs a look to confirm that it counts the name alone.